When another program drags files or text into the application, some drop targets take it as a move when the source proposes one. This includes Qt's own text boxes and widgets with no handling of their own. The source may then delete its original. Every drop from outside should be taken as a copy, whichever widget receives it.

Today each drop target decides for itself. The attachment pane forces a copy action. The floating window calls acceptProposedAction, so it takes whatever the source proposes. Stock Qt widgets such as line edits in combo boxes also keep the proposed action. A move proposed by an outside source can therefore be answered with "moved", and the source may then remove its file. Patching each widget would miss the ones Qt handles internally. So I want one application-wide rule, installed early when frmMain is constructed, before any widget can receive a drag. I'll call TakeOutsideDropsAsCopies from DropRules at the start of the constructor. The other frmMain variant needs the same call.

Drags inside the application should probably keep their own semantics; only outside sources are meant. The call probably has to be harmless if it runs more than once.

A test should drag text from outside with a move proposed onto the floating window's picture and onto the search box. It should check that the answer told to the source is CopyAction and that the content still arrives.